The fuzz entries hand every input to the readers through scratch files on disk: each run writes the bytes to a file, reads them back by path, and writes objects out to another file just to compare bytes. That is slow, depends on a writable location, and shares files between runs. The entries should work on the bytes in memory throughout. Loading is also the only thing fuzzed; nothing plays a loaded level. I want a new target, "level-play", that plays each level of the input as zirrow-bench --no-draw would, so crashes during play get found too.

Today `readSceneFile` and `roundTripScene` copy the input into a static `ScratchFile` and pass its path to `LevelFile` and `FmEngine::loadScene`. `written` does the same in reverse: it removes a scratch file, opens an `RWBinaryFile` on it with "wb", writes the object and reads the file's bytes back. A failed scratch write ends the run through `fail`. So every iteration makes several trips through the file system for what is only a few buffers.

The readers now accept bytes directly. `RWBinaryFile` can be built from a byte vector or as a `MemoryOutput` whose `memoryBytes()` match what the same writes give on disk. `LevelFile` takes bytes and a name, and `FmEngine::loadSceneBytes` shares `loadSceneFrom` with the path loader. I can therefore drop `ScratchFile` and have every entry take a `Bytes`. Errors still need a name for the input, so I give them the single name "fuzz input". The `fail` calls about scratch files go away, because there is nothing left that can fail to be written.

In `loadIntoEngine` the first load used to be followed by a write of the scene, whether or not the load succeeded. When the load fails, the scene stays as a fresh engine's scene, because loading reads into a scene of its own. So the bytes `before` are those of an empty scene, which I can write once into a static and reuse. The check itself stays the same: after `setLevel(2)`, a second load that fails must not change what the scene writes.

For the new target I don't want to call `runBench`. It reads its level file by path and measures peak memory, and neither fits a fuzzer. `playReadiedLevel` plays a level already readied in an engine, with a `SteppedClock` as the game clock and a frame clock. `playLevel` builds a fresh engine for each level, sets the level before loading, and reads `levelCount` back. It then readies the level with `prepareGameLevel(engine, 0)` and plays it. The options are fixed so that runs are repeatable: 150 frames at a step of 1/30 s, firing every tenth frame, turning with pitch 2 and yaw -4, and no drawing. `playLevels` starts by assuming one level and loops up to the smaller of the reported count and `maxPlayedLevels` (4). That caps the work for files that claim many levels, and a count of zero or less ends the loop after the first level. The loop stops at the first level that doesn't load. A load that throws an `RWxmsg` counts as a failed load. I still need to check whether readying or playing can throw on odd but loadable input, and whether that should count as a finding.

Around this, `entryNamed` has to map "level-play" to `playLevels`. The header declares the entry and the cap, `BenchRun.h` declares `playReadiedLevel`, and a seed folder for the target will probably be needed. The new `<algorithm>` include is for `std::min`.

A test should pin down that a level loaded from memory, readied and played through `playReadiedLevel` produces the same events, frame by frame and kind by kind, as `runBench` does for the same file with drawing off. It should also check a known count of level failures over the frames played. The memory-output writer needs tests as well: the bytes must equal those of the same writes to disk, and the writer must refuse reads and seeks.